When a hidden envelope or a hidden object of a similar kind is saved to SVG, its group is written with nothing inside it. Reopening the file gives back an empty hidden group instead of the original object. A hidden object of every kind should be written marked as not displayed, keep its full content, come back hidden, and otherwise match the same object when shown.

In the SVG writer, the envelope branch and the later branch that writes a group wrapping shown paths both call document_.shownPaths(art.id). For a hidden object, that query probably reports nothing, because it takes the object's own hidden flag into account. The writer, though, already marks the element hidden through commonAttributes. The result is an empty g element, and the geometry is lost on import. The fix is to ask for what the object shows once shown, with its own flag set aside. So both calls pass true as the new ownFlagAside parameter of shownPaths, which defaults to false so every other caller behaves as before.

I prefer this to unhiding the object temporarily or special-casing hidden objects in the writer. Hidden descendants should still be left out; only the object's own flag is ignored. The round-trip test should cover path, group, unnamed group of one, compound, placed symbol, envelope and opaque kept markup. Each should come back hidden and equal to its shown form, and PNG should draw nothing.